Filling the DICOM summary table from a file builds a full element tree of the whole header, even when only a handful of summary tags are needed. A header with a huge number of elements yields an equally huge tree, wasting memory and time. Summary loading should build only what it needs.

Today TW_FillDicomSummaryFromFile loads the header and calls TWKDCM_CreateDCMNODE unconditionally, so every element becomes a node before TW_FillDicomSummary looks up a few of them. When fullInfo is false, only the summary tags matter, and kSummaryTags already lists them. The tree layer now offers TWKDCM_CreateDCMNODEOfTags, which keeps only the given tags plus the sequences and items they sit in, numbered as in the full tree. Its contract says TWKDCM_FindDCMNODE finds there what it would find in the full tree for those tags, so the lookups in TW_FillDicomSummary need no change.

I'll pick the tree in a small helper, TW_DicomSummaryTree, that uses the full tree when fullInfo is set and the filtered one otherwise. I pass the count as int(std::size(kSummaryTags)), which needs <iterator>. The filter's lookup uses binary search, so kSummaryTags probably has to be sorted; that still needs a look. A test should check that the summary for a file with nested sequences matches between the full and filtered paths.